The bad-input test loops for the menu, reference and course converters each repeat the same block that checks the log line and that no temporary files stay behind. Those checks should live in one place, so they stay consistent and new bad-input cases can reuse them.

Today each bad-input loop, including the one in ConvertMenuItemsXML2.BadStoredFilesGiveAnEmptyFile, reads f.LogLines(). When c.log is empty it expects no lines. Otherwise it ASSERT_EQs exactly one line and checks that it starts with c.log. It then expects f.Leftovers() to be empty. The same eight lines appear in the modischemes and kurses tests too. I'll move them into one const helper on MenuFolder, ExpectLogAndNoLeftovers(log, what), and call it in each loop.

One catch: ASSERT_EQ only returns from the function it is in. Inside a helper, a wrong line count would skip only the rest of the helper, not the test's loop. It would also drop the Leftovers check. So on a count mismatch the helper should report with ADD_FAILURE, giving the case name and the number of lines, and still go on to check leftovers. Any test should keep pinning down the same things as before: exactly one log line with the given prefix, or none when the prefix is empty, and no temporary files left.